When a scene file puts a node inside a Grid block, the reader accepts it silently. A grid is written without children, so the node vanishes on the next save, and a DEF on it can make the output look shared or inconsistent. The document fuzz target found this. Such a node should be refused with a warning that names the Grid and the line. A later USE of a name defined there should still resolve, and a second read and write should give the same text.

In SgOpenAction::ReadBlock, each child read inside a group block is either discarded early or passed to AddChildInFileOrder. Nothing asks whether the container is a builtin macro such as Grid, which holds only the nodes it builds itself and is written without children. A Material placed inside a Grid therefore attaches there and is dropped when the scene is written. If it carries a DEF, the writer may still treat it as a shared node. I intend to reject the child before AddChildInFileOrder whenever the group's node reports IsBuiltinMacro().

On rejection, ReadBlock reports a "Warning" that names the child's class and echoes the block keyword, then calls Discard(child) and continues. The read as a whole should still succeed. I will not reject the whole block or fail the read, because one stray node should not cost the user the rest of the file. The DEF name has to survive the discard so that a later USE still finds the node. I expect the name is registered while the child is read, before it ever reaches the container, but I still need to confirm that Discard does not also remove the DEF mapping.

The test reads "Grid { DEF 7_2 Material { } } USE 7_2" inside a named Separator and checks the following. The read succeeds with exactly one message. The message text contains "Grid", and its line number is positive. The written output has no "DEF 7_2", because the only instance is now the one placed by the USE, yet it still contains "Material {". Writing, reading and writing again yields identical text.